8-bit Bayer frames with an odd width or height are refused by the colour conversion today. A camera allows such heights, so those frames never reach the live view in colour. They should convert to RGB24, BGR24 or RGBA like even-sized frames and show in the window.

Bayer8ToPacked currently applies scalerSizeOk, the scaler's own size rule, so a frame like 64 x 47 returns LM_MP_E_PARAM even though our kernel does the work, not the scaler. I want to keep the even path as it is. For an odd frame, I copy it into an even-sized frame in m_bufA, filling the extra column or row from the one two before the last, which carries the same Bayer colours. I run bayer8ToPacked into m_bufB and copy back only the real w columns and h rows. This avoids teaching the kernel about partial cells. Frames smaller than 2 in either dimension still have to be refused. If either buffer cannot grow, I return LM_MP_E_RESOURCE and set nDstLen to 0.

Both buffers pick up a second use, so their member comments need updating. The related unpacker in unpackToBayer12 drops its odd-size check for a pixel-count check on packed layouts only. The tests should turn "Bayer 8 odd height" into a success. Probably they should also check the output against the framed result using guarded buffers, so any read past the source shows up.